The install job test only checks that the transcript has at least five lines. A wrong, garbled or half-recorded dialogue still passes. The test should confirm that the transcript holds the actual exchange with the unit, including logins, commands, replies and exit status, with the password masked and no stray carriage returns.

Today ReportCarriesStepTimesBytesVersionAndAMaskedTranscript scans the transcript for the "********" mask, then asserts `report.transcript.lines().size()` is at least 5. A count says nothing about content. Five lines of noise pass, and so does a transcript that dropped the unit's login prompt or the exit-status note. The report's transcript is what someone reads to learn what happened on a unit, so the test should name the lines it must contain.

I'll look each expected line up anywhere in the list with std::find rather than comparing the list exactly. That keeps the test from breaking on the order or number of the unit's prompts. The lines to require are the sent username "> root", the masked "> ********", the received "< login: ", the "# logged in" note, the "> ditto -k /dev/con1" command, "> echo $?", and "# exit status 0". I'll also require that no line contains '\r', because the unit speaks CRLF and the transcript should store clean lines. The failing line gets streamed into each assertion so a miss is readable.